A cell that offers a drop-down choice has no way to hand the user's selection back to its link in the sheet. Picking a value from the drop-down should reach the cell's link in the same form a pop-up editor's reply takes: the chosen column and the chosen value. The sheet's usual handling after an action should then follow as it does for any other cell action.

Today cuiSheet has one entry point for cell actions, CellAction, which takes a key, an optional command link and optional committed text. A drop-down choice fits none of these. It carries a chosen link and a 32-bit value that the cell's link should receive as an editor reply. I could squeeze the choice into CellAction through more optional parameters, but that muddles a call that is already overloaded.

So I'm adding a separate Choose(column, row, chosenLink, chosenValue). Its body and CellAction's share the same skeleton: build the request with Request(), run the link, then call AfterAction. I'll pull that skeleton into a private RunAction that takes a callback to fill in the action on the cmcCellCapsule. CellAction and Choose then differ only in that callback. That keeps the rule that rebuilds happen on the next pump, not inside the action, applying to both.

The grid side is probably where Choose gets called. The grid now has a way to find which grid shows a given cell object, which suggests a link may need to reach back to the grid. That wiring still needs a look.

A test should pin down three things: the link receives exactly the chosen column and value, AfterAction runs after a choice, and RebuildPending is set rather than a rebuild happening mid-action. It should also confirm that CellAction behaves the same after the refactor.